Restoring a backup into the Postgres memory store is not all-or-nothing today. If something goes wrong partway, such as a project id that already exists, a bad timestamp in one memory, or an archive that ends early, the rows written before the failure stay behind and the store is left half-restored. A restore should write every project, memory, supersedes link and audit run, or none of them. Separately, the recent-memories listing used for pruning needs extra optional bounds: importance at most a value, created strictly before a time, and access count at most a value.

Right now each write goes through `run`, one call per statement. `insert_memory` builds its sixteen parameters inline and joins `MEMORY_COLUMNS` into the INSERT. `save_audit_run` checks that findings is an array, dumps the JSON, parses `run_at`, and runs its own INSERT. A restore built from these calls commits row by row. When the third write fails, the first two are already stored, and nothing can undo them.

What I need is a restore entry point that hands the caller something to write with and runs everything inside `transact`. I could call the existing store methods from inside the transaction, but each of them goes through `run` and so, probably, through a connection of its own instead of the transaction's. So the writes have to use the `Connection` that `transact` passes in. To keep the restore from drifting away from the normal operations, I'll pull the SQL text and parameter building out into shared pieces: a memory INSERT constant, an audit-run INSERT constant, the supersedes UPDATE, and builders for the memory row and audit-run parameters. A small writer class that holds the connection runs those same statements. `insert_memory` and `save_audit_run` then shrink to building their parameters and running the shared statement. One thing to check: the memory INSERT spelled out in full must list the same columns in the same order as `MEMORY_COLUMNS` did, or the numbered placeholders will bind to the wrong columns.

On ordering, the parameters are still built before anything is sent. A malformed time raises `InvalidTimeError` before any SQL goes out, and the non-array findings check still throws `invalid_argument`. Inside the restore, either of these throws out of `fill`, and `transact` should roll everything back. The same goes for a database error such as a duplicate project id, and for an arbitrary exception the callback throws itself. A project insert only sends id, name and path, so `created_at` comes from the column default, and the test should confirm it is set. Supersedes is a separate update, so a restore can insert both memories first and link them afterwards without worrying about which comes first in the archive. According to the header comment, calling this inside a snapshot runs as a savepoint and fails as read-only. That depends on how `transact` nests, and I still need to confirm it.

For the listing, `list_recent_memories` gets three optional clauses added after `filtered_select` and before ORDER BY and LIMIT. They are `importance <=`, `created_at <` the value cast to timestamp, and `access_count <=`. Each goes through `args.arg` with the same `real`, `naive` and `integer` helpers used elsewhere. Because `created_before` is run through `naive`, an offset time should compare the same as its UTC equivalent. The bound is strict, so a memory created exactly at the cutoff is left out.

The store's header needs the override declared, and the contract interface presumably needs the writer type and callback alias. Other store implementations will need the same method, and the options struct needs the three fields. All of that still needs a look.

The tests should pin down a few things. A full restore writes a project with a default `created_at`, two memories with a supersedes link, and an audit run. Then three failure cases should each leave nothing behind: a duplicate project after a memory insert, a bad `created_at` after a project insert, and a thrown exception after a memory insert. The active count should stay where it was. For the listing, each bound should be tested alone, including an offset timestamp equal to the UTC cutoff and a zero access-count bound after touching one memory, and then all three combined under a limit of one.